The tile window can only show a picture repeated on a plain grid. Many patterns are meant to repeat with shifted copies, such as rows or columns offset against each other, and there is no way to preview that. Transparent parts always sit on the window's button colour, so it is hard to judge how they will look on light, dark or other backgrounds. I want keys in the tile window to step through the repeat systems (R) and through the grounds behind transparent parts (B). Each key should briefly show the name of the new choice, as the zoom level does now. The seam check should judge the seams under the chosen repeat. The main window's preview should follow the ground the tile window shows.

Today `TileWorkbench` has keys for zoom, guides, the seam check and stepping through the list. `clipFor` decides how much of the picture the load keeps: the shown size at natural zoom or above, and the shown size scaled up by `NaturalZoom / m_zoom` when zoomed out. `updateLook` hands `TilingImage` a `TileLook` with only zoom, guides and, when the seam check is on, the seam marks. `judgeSeams` calls `checkSeams` with the picture alone. Every part of the workbench assumes a plain grid repeat.

Shifted copies change how much of a picture is visible. A half-offset row exposes parts of the picture that a window-sized clip would have cut away. So the repeat has to feed into `clipFor`. I'll pass both branches through a rule that widens the clip for the current `m_repeat`. Keeping that rule next to the repeat table, and not in the workbench, keeps the workbench out of the geometry. It also lets the rule be tested on its own.

Stepping the repeat is the tricky part. I don't want to reload on every press, because most pictures are held whole. In `stepRepeat` I compare the clip before and after the step. I reload through `m_window.showPicture(m_watch.path())` only when the clip changed and the held picture was at least as wide or as tall as the old clip, which is the case where it may have been cut. Otherwise `updateLook` is enough, since the held pixels already cover the new layout. An exact fit counts as possibly clipped, which costs at most one unneeded reload. I'll also need to check that `showPicture` ends in a fresh `updateLook`, so the new repeat is actually drawn after the reload.

For the name of the new choice I'll reuse the zoom label. `showZoomLabel` becomes a thin caller of a general `showLabel(text)` that stops the fade, resets opacity, sets the text and shows it. Zoom, repeat and ground then all share the same timing from `LabelShownMs` and `LabelFadeMs`. `stepGround` steps `m_ground`, shows its name, calls `m_view.setGround` and emits `groundChanged`. The main window connects that signal to the preview, so the preview matches the tile window. On the drawing side, `TilingImage` probably needs to fill the ground only behind tiles with an alpha channel. It also needs to drop its cached surface when the ground changes, and shifted repeats likely mean the tiling and the edge marks are computed per copy rectangle, not per column and row.

The seam check has to know the repeat too. With an offset, the bottom edge of one copy meets a shifted part of the top edge of another. So `checkSeams` takes `m_repeat` in both branches of `judgeSeams`, for the whole picture and for the reduced reload. `updateLook` passes `.repeat = m_repeat` so the view and the edge marks follow. The header needs the repeat and ground includes, the members and their getters, and the signal. The members start at the first entry of each table, and the main window resets the preview to the first ground whenever it opens a tile window.

Tests should pin down several things. Stepping either choice cycles in table order and comes back round after the last. The label shows the name of the new choice. `groundChanged` fires with the new ground. A large picture is reloaded when its repeat needs a wider clip, and a small picture is not. The seam verdict differs between a plain and a shifted repeat for a picture whose edges only match under one of them.